The sample guest list ("Gästeliste") has no test showing what happens when the user presses Enter in the "Löschen" confirmation. The question "Gast Becker wirklich löschen?" has "Nein" as its default button, so Enter must keep the guest, leave gast.dbf byte-for-byte unchanged, and let the list keep working afterwards. Without a test, a regression could go unnoticed: the default could flip to "Ja", or the dialog could stay blocked after the box closes. That would silently delete data or freeze the program.

The existing tests in this fixture cover searching, deleting and printing in the guest list. The "Löschen" path is exercised by actually deleting a guest. The declining side is not pinned: the question's default button, what Enter does with it, and whether the program thread picks up again once the box is gone. If the box defaulted to "Ja", Enter would delete a record, and that is the more dangerous mistake. I want a test that fails if either of these things breaks.

I'm writing it like the neighbouring tests. Start the program, open "Gästeliste" from the main window, and wait until the browse shows 12 rows and the "Löschen" button exists. Then snapshot kDir + "gast.dbf" with platform::fs::readFile. A raw byte comparison is stricter than counting rows, because it also catches a deletion flag or a rewritten header. After clicking "Löschen", the test checks the box text and that defaultButton is "Nein". It then presses kEnter through pressBoxKey and waits until no box is open.

The box closing is not enough to prove the program continues, because the answer might never be delivered. So I mark row 2 and wait for currentRow() to become 2. That needs the program thread, which shows the modal wait really ended. Then I check that "Becker" is still first, that there are still 12 rows, and that the file bytes are equal. Cleanup follows the other tests: the close icon button 106, waiting for the dialog to go away, closing the main window, and expecting a normal return within 20s. If the test fails, the code that sets the box default or handles Enter probably needs a look.